The sales retrieval tests are built on several overlapping fixtures: one for sales documents, one for sales transactions, one for invoices. Each test has to name the report's getter function and query tag itself. We want one shared fixture that is configured only by the screen's caption and the company data, so that tests follow the real screen-selection path and stay simpler to maintain.

Right now the receipt test's ReceiptRun derives from SalesRun. It passes the caption "Sales Receipt", the string "GetSalesReceipts", the GetSalesReceipts function itself and the "SalesReceipt" tag along with the receipts XML. For that it has to include SalesRunFixture.h and the retrieve/sales/GetSalesReceipts.h header. The order, credit memo, statement charge and invoice-with-payments tests do the same through SalesRun or SalesTxnRun, and the invoice tests go through InvoiceRunFixture. Every test restates a caption-to-function mapping that the app already owns, so a wrong pairing could go unnoticed.

I'm moving ReceiptRun onto test::RetrievalFixture, built from the caption and test::salesCompany("SalesReceipt", receipts). That lets the fixture probably resolve the getter from the caption the way the screen does. The explicit getter include and the SalesRun using-declaration go away, and the customer row stays as it is. The sibling tests move over in the same way, and the repeated paid-status loops become x.choosePaidStatus. The existing receipt assertions have to keep passing unchanged, which shows the shared fixture still reaches the same query and rows.